When our node receives a chain from a peer, the receiving side reads and builds every block in the text, even though the text usually starts with exactly the blocks we already hold. For long chains, nearly all of that work is thrown away. I want a way to read a received chain against our own blocks: report how many leading blocks match ours exactly, and build only the blocks after them. The outcome must agree exactly with a normal full read, including where a read fails, a text ends mid-block, or a block differs by a single byte.

Right now `parsujBloki` runs a `CzytnikWierszy` over the whole text. For every line equal to `ZNACZNIK` it calls `czytajBlok`, which builds a full `Blok` with its transactions and pushes it into `OdczytaneBloki`, recording where the last block starts and ends. It fails only on `Wynik::zlaLiczba` and stops quietly on `Wynik::koniecTekstu`. The reader keeps just the remaining view and the total size, so it can report a position but cannot go back to one.

The wasted work is building blocks we already have. So I want a second entry point that takes our own blocks as a pattern. While the next block in the text equals the next pattern block, it only counts it. At the first block that is not equal, it hands off to the ordinary reading rules. The cheap part is the check. I read the six header lines and compare them field by field with the pattern's `indeks`, `poprzedniHash`, `hash`, `nonce`, `czas` and transaction count. Then I read five lines per transaction and compare `nadawca`, `odbiorca`, `kwota`, `opis` and `podpis`, without allocating anything. Numbers go through the same `liczbaJakStrtol32`/`liczbaJakStrtoll` conversions that `czytajBlok` uses. A matching block therefore means the same thing the full read would have built. The conversions probably return an optional, so an unparsable field simply compares unequal.

One option would be to make the comparison reproduce every error rule of `czytajBlok`. I would rather not do that. When the comparison says "not equal" for any reason (a short text, a bad number, a differing field), I rewind to the start of that block's marker line and let the normal loop read it again. Then the full-read rules for `zlaLiczba` and `koniecTekstu` apply unchanged, and the position the comparison reached doesn't matter. Rewinding needs the reader to hold the whole text, so I replace `calosc` with a `tekst` view, compute `pozycja()` from `tekst.size()`, and add a rewind to an absolute position. I also pull the existing loop out into a helper that continues from wherever the reader stands. `parsujBloki` then becomes a call to it, so both paths share one set of rules.

Edge cases. If every pattern block matches, comparison stops at `wzor.size()` and any further blocks are read normally. If the text ends before the pattern does, I return success with the count so far and an empty result. Stray non-marker lines are skipped on both paths. The result's `poczatekOstatniego`/`koniecOstatniego` describe only blocks actually built. With everything in common and nothing new they stay untouched, and callers must not rely on them in that case. Zero common blocks means the result is a plain full read.

Beyond this file, the header needs the declaration with a contract: the text's blocks are `wzor[0, wspolnych)` followed by the built ones. The server's receive path probably needs a way to use the count. That means a holder for "common count plus new blocks", an evaluation that works on it when our chain fully prefixes the received one, and, when only part is shared, a fallback that assembles the full chain from our prefix plus the built tail.

A test should pin down equivalence. Taking our blocks for the count and then the built tail must give exactly what `parsujLancuch` gives for the same text, and the success or failure must agree. It should do this for a matching prefix with new blocks, a one-byte change inside a would-be common block, a text cut mid-block, a bad number in the first differing block, and no common blocks at all. A fuzz harness comparing both routes, including a partly known set of balances on our side, would cover this well.